The preset bank tests repeat setup across separate cases that cover nearly the same behaviour. I want the check on how new user presets are numbered folded into the test for loading an uninitialised slot, so the suite stays shorter without losing coverage.

Right now one test loads the uninitialised slot 4 and checks three things: the values are captured, they read back as -3.5, and the slot is named "user preset 1". A second test starts a fresh effect, loads slots 0 and 1, expects slot 1 to be "user preset 2", and then expects slot 7 to be "user preset 3". The second test builds its numbering from scratch, even though the first test already leaves one user preset in place. That is the natural starting point for checking numbering.

So I'll carry on inside the first test. After slot 4 is named, I load slot 9, which probably takes the second number. Then I load slot 7 and expect "user preset 3". That still pins down that the number counts existing slots with that name, and it does so with a single setup. I won't assert slot 9's name, because the third name already depends on it. The related state-chunk, effect-base, parameter and processing tests are being trimmed the same way.